The cases for how access keys are escaped in token requests and replies live only inside the AccessKeysComeBackEscaped test, so other tests cannot reuse them. They also miss two cases: raw bytes that are not valid UTF-8, and a key that is nothing but an escaped NUL and so ends up empty. I want one shared set of these cases, with both added, so every test that needs them checks the same rows.

Right now AccessKeysComeBackEscaped builds a local struct of std::string pairs. It covers the escaping table, \u escapes for control characters and DEL, the escaped slash, raw and escaped UTF-8 including a surrogate pair, and "cut\u0000after" coming back as "cut". It also carries a 29-character key of 'k'. The test turns each row into a token_entry with count "3", expects the grant back as 3, and compares the whole exchange with token_reply. Because the table is local, any other test that wants to send or check these keys has to copy it, and the copies would drift apart.

I will move the rows into the shared header next to token_reply, as an inline array of a small struct with const char* fields. Those fields are safe here because every NUL in the rows is written as a backslash escape, not a real zero byte. I am leaving the 29-'k' row out of the shared table, since it is about key length, not escaping. The test appends it itself after the loop, so it still goes last in what this test sends and expects. To the shared table I am adding "bad\xff\xfe", which should come back byte for byte, and "\u0000", which should come back as an empty key. The empty key is the edge case to watch: the reply has to carry it as a grant of 3. The later assertions in this test, that each key is now known with a bucket of 1 token, probably need a check against the new rows.